The factory function for the "start" subcommand is still called NewMetricsCmd, even though it builds the command that sends heartbeat signals. The misleading name makes the CLI wiring hard to follow. The factory should be named for the command it creates, with no change to CLI behaviour.

Right now NewRootCmd attaches a subcommand built by NewMetricsCmd. That function creates a command named "start", described as "Send heartbeat signals based on the configuration", and its action calls the `start` callback with the positional words. The header comment already calls it the "start" subcommand. So the only problem is the function name, which probably survives from an earlier metrics command. I'll rename it to NewStartCmd in the header declaration, the definition, and the call in NewRootCmd. I'll keep the signature, the command name and the help text as they are.

The local variable inside is still named `metrics`. It doesn't leak out, so I'll leave it for now, though renaming it later would be tidy. Other callers, such as tests, probably still use the old name and will stop compiling until I update them, so I need to search for them. A test should check that the root command still exposes "start" and that running it passes the positional words to the callback.